When a data file's channel cannot be encoded, image and write say only that "a frequency or setting it holds has no place in the radio's memory" and add an internal error name. The message should also name the field and its stored value, so the user knows exactly what to correct.

Today, when an encode fails, the codec context records only failedChannel. The CLI message therefore names the file and channel but then guesses: "a frequency or setting", plus an internal error name like SetCommDataByFrequencyError. The test writes 1 into byte record + 29 of bad.dat. That value is probably the high byte of Power, which makes Power read as 256, and 256 does not fit Power's 2-bit slot. The user has no way to find that from the message.

I'll carry the failing field's name and its value as text next to failedChannel in CodecContext. The encode entry point will hand back channel, field and value together through one failure record, not just an int pointer. Each BitField gets its record name so the bit-field encoder can report which one overflowed. The 16-bit and frequency encoders probably need the same treatment, which I still need to check. Building a string from a context field is simpler than mapping an error enum to field names afterwards. The test should pin the exact text: the channel, "its field Power holds \"256\"", and the advice to correct that value and try again.